The tutorial steps the rules react to are spread across files as bare numbers, some as local constants. Step 52, where the tutorial battle's enemy shrinks, is one of them. Each step should have one shared, descriptive name, so renumbering the tutorial cannot leave the files disagreeing.

In the battle tutorial file, ArrangeBattleTutorialStep compares the step against a file-local kShrinkStep of 52. If the battle is not over, it calls ShrinkTutorialEnemy, which cuts the enemy down to two soldier battalions and one archer battalion. The caller in the tutorial dispatcher uses a bare case 52 for the same step. The dungeon side has the same pattern with its own potion constant of 36. Every file keeps its own copy of a number that must match the others, and nothing ties them together.

I am moving the steps into the tutorial rules header as named values in a TutorialStep namespace, using an unscoped int enum so they still compare directly with int steps. This file includes that header, drops kShrinkStep and checks TutorialStep::smallerEnemy. The battleOver guard stays exactly as it is. The other step constants and bare literals in the dungeon, item and tutorial files get the same treatment. A test should confirm that at step 52, with the battle still running, the enemy shrinks to 2 soldiers and 1 archer battalion, and that it stays unchanged once the battle is over.